The File menu gives no way to bring our own CSV or JSON licence exports back in. It also cannot restore the register from a database backup it can already make, so a lost or damaged register has no way back from inside the app. Both should be in the File menu, and restore should stay usable even when the list shows nothing.

Today build_menus gives the File menu these items: import from a Pellon scan CSV, a separator, the CSV and JSON exports, a separator, the database backup, a separator, then delete-all. The app can write its own exports and a backup, but it cannot read either back. I'll put "Import Tessaroll CSV or JSON..." right after the scan import, since both are imports. I'll put "Restore from Backup..." right after "Export the License Database...", since it is the reverse of that backup. The menu strings are what users see. The handlers, import_tessaroll_export and restore_from_backup, get wired into the command table beside the other exchange commands.

Some items here need rows: the exports, the backup and delete-all are disabled when the shown list is empty. The new entries must not work that way. A damaged register may list nothing, and that is exactly when a restore is needed, so restore stays enabled. I'll say so in a comment where the item is added, so nobody later gates it on rows. The menu test should pin down the new order and ids 113 and 114, and check that both stay enabled while a search matches nothing. The exchange-command tests should cover the dialog titles and filters, a round-trip import, and that a restore refreshes the list and reloads the editor.